When the host sets a parameter from a thread other than the editor's, the editor keeps that value and applies it on the next idle. If the user drags the same knob before idle runs, the older host value is applied on top of the user's change. The knob, the label and the effect then go back to a value the user never chose. The user's later change should win, so the effect, the knob and the label all keep what was dragged after idle.

Today a user change in the editors runs inside CVstWindow::CUpdatingScope. It holds the updating flag so the effect's call back to the editor does not echo, and releases it however the change ends. It knows nothing about which parameter is changing. A value that another thread left for later is still queued when the scope ends. On the next idle the editor applies it, which overwrites the effect and moves the knob back to the stale host value. The cause is ordering: the deferred value is older than the user's action, but it is applied after it.

I want the scope to take the parameter index and drop any deferred value for that index before it raises the flag. The scope already sits exactly where the user's change starts, so this fixes every editor in one place. The alternative is checking timestamps at idle, which means bookkeeping the code doesn't have. Dropping the value only for the touched index leaves deferred values for other parameters alone. Every caller has to pass the index. The two handleActionEvent sites in CHolvaneEditor already have `id`, and any other editor using the scope needs the same update. A matching dropDeferred on CVstWindow probably has to exist or be written.

The test should set parameter 0 on the editor's thread and then from a joined second thread. Then it drags the knob's centre 20 pixels right and calls idle. After that it checks that the effect and the knob both hold 0.6 and the label reads "4.000 dB". It goes into the typed suite so every editor variant runs it.